The command-line progress bar only moves when the renderer calls back into a pump, so during long stretches between pump calls (such as pool-threaded warp rows) it freezes. Movie and still renders should keep the bar and Ctrl-C notes alive on their own, without render code pumping.

Today CmdMovie hands a pump callback to RenderMovie through MovieCallbacks. RenderMovie installs that callback with ctx.SetPump for the whole export and restores the host's pump at the end. Inside, the warp code calls ctx.Pump() from worker 0's rows and between stamp batches, and the pump ticks the bar and posts the "stopping after this frame" note. So the bar only animates as often as render code happens to pump. The warp stamping also leans on Pump's return value to detect an abort, which ties progress display to the abort check.

I'll have the bar tick itself. It starts ticking right after the initial Frames call, and it takes an optional per-tick hook that keeps the abortNoted logic, so the Ctrl-C note still appears once. RenderMovie stops swapping pumps. CmdRender drops its SetPump/restore pair and just calls StartTicking. The warp loops check ctx.AbortRequested() directly instead of relying on Pump's result. I still need to make sure nothing else uses cb.pump, and check how ticking stops on Finish. The hook runs off the render thread, so abortNoted and bar.Note probably need to be safe across threads. A test should pin down that the note appears exactly once after an interrupt, and that stamping still aborts.